URLs whose scheme is written in upper or mixed case, such as "OPC.TCP://" or "HTTPS://", are not treated like their lowercase forms. URL schemes are case-insensitive, so these should parse and connect the same way, with the same default ports and transport choice.

The channel's transport selection checks the URL with a case-sensitive prefix compare against "opc.tcp:". "OPC.TCP://127.0.0.1:4840" is therefore refused with BadNotSupported, and the channel test even expects that. I want a scheme check that ignores case, built on the platform's case-insensitive string compare rather than lowercasing a copy of the URL. The URL parser that splits scheme, host and port probably needs the same look, because a default port lookup keyed on the lowercase scheme would otherwise fail too.

In the PlatformUrl test I add mixed-case cases. "OPC.TCP://127.0.0.1" should give port 4840 and a last field of 0, "HTTPS://" should give 443 and 1, and "Http://" should give 80 and 0. On the channel side, an uppercase opc.tcp URL in secure mode without certificates should now fail with BadInvalidArgument. "ftp://" and the truncated "opc.tc" should still be refused, as should HTTPS paired with the UA TCP profile.